When a book is published as a web folder, or previewed, the player script written beside it always comes from one resource. It does not follow the player language the book is set to use. Each book should get a player whose texts are in that book's language.

Right now both the web export in exportarlibro and the preview in escribirvista write tormid_recurso("zukplayer") as tormid-player.js, whatever libro.idiomaxogador says. The player has eight languages, and each should have its own resource, zukplayer0 through zukplayer7, carrying only that language's texts. I'll declare a single helper, xogadorweb(int idioma), next to kXogadorWeb. It maps the language to its resource, so the two call sites can't drift apart. A number below 0 or above 7 falls back to language 0, which is how the player itself treats such a book.

The Flash branch (zukswf) stays as it is. The existing folder test now expects zukplayer0 for the default book. I also want a test that publishes with several languages, including -1 and 12. For each, it should check that the written script equals xogadorweb and the expected resource, and that it contains one language's text but not another's. It should also confirm that the eight scripts are distinct and non-empty.